Scenario scripts can ask for a movie, but the novel scene ignores the request, and the scene manager returns no scene for a movie scene record. Movies should play when the settings allow them, and the script should keep running when movies are switched off.

Today the novel render process owns a private BeginDraw that clears the target and the depth buffer to a given colour, applies the fixed render, stage and sampler states, applies its own projection_ when the handle resolves, and sets a grey material. Setup builds the 800 x 600 orthographic projection inline. A movie scene's render process needs the same frame start and the same projection. Copying that block into it would let the two drift apart. So I move both pieces out as free functions next to SetupSceneCamera in this header. The projection becomes a parameter, and the clear colour is fixed at opaque black, the only value the novel render passes.

The novel scene then handles the play-movie result. It returns early when the app setting switches movies off or when there is no stack. Otherwise it queues a push of a movie scene with the movie name the scenario gave. NewMovieScene stops returning null. Tests should pin the following. The novel frame still clears to black and applies the projection. A missing projection handle is skipped without harm. With movies switched off, no scene is pushed and the script continues.